Setting a caption on any menu item turns it into a sub-menu: it gets an empty drop-down attached, shows as a sub-menu, and cannot be chosen as a plain command. Plain items should stay plain. Real sub-menus should still carry the item's caption as their title.

Today `TMenuItem::SetCaption` calls `impl_->SubMenu()` to keep the sub-menu title in step with the caption. But `SubMenu()` creates the `QMenu` on first use and attaches it with `action_->setMenu`. So merely naming an item gives every leaf an empty sub-menu. The cause is using a create-on-demand getter where a plain lookup is meant. I add a const accessor that returns the current `sub_menu_` without creating one, and `SetCaption` uses that instead. This leaves `SubMenu()` itself lazy for the code that really needs the menu to exist.

The usual order is caption first, children later, so a sub-menu created afterwards would have no title. To cover that, `SubMenu()` copies `action_->text()` into the new menu's title when it creates it. Renaming after creation still updates the title through the new accessor. The menu-bar root, where `SubMenu()` returns null, is unaffected.

Once leaves really are leaves, the test helper `ChooseMenu` has to tell sub-menus apart by `action->menu()`. A mouse click opens a sub-menu only after a delay, so inside a `QMenu` it should open them with the keyboard. Tests should pin down three things: a captioned leaf has no menu and runs `OnClick` when chosen; a sub-menu's title equals the caption whether the caption is set before or after the children; and a rename updates an existing sub-menu's title.